When help or version text fails to reach standard output, the tool exits with kOutput but prints nothing on the error stream. The same happens when standard output was closed at startup. The user should get a message naming standard output and the cause, just as a failed write by list or check is reported, so the failure can be understood.

Today the help/version branch of run_inventory writes the text with fputs and fflush on env.out, a FILE*. On failure it returns InventoryExit::kOutput without any message. The environment is moving to a descriptor instead: env.out becomes an int, -1 when the process started with standard output closed. DataStream is rebuilt to take that descriptor, so the stdio path no longer fits. I'll route the text through a DataStream opened on "-" in the same open/write/finish order list and check use. The first failure goes to Reporter::output("standard output", status), which returns the exit code. The Reporter is built on env.err with quiet and progress off, so the message is never suppressed.

Edge cases are help versus version text, an output of -1, and a pipe whose reader is gone. Tests should show that with a closed or failing stdout, help and version exit with kOutput and print one message on stderr that names standard output. With a working stdout the text must be written exactly once and the exit must be kDone.